The console, the log and the string class each format printf-style text with their own copy of the same measure-then-fill code. The copies have drifted apart on failure handling. I want all three to share one formatting routine that behaves the same everywhere.

Today LLKFConsolePrintf, LLKFLog and LLKCString::stringWithFormat each do the same steps. They va_copy the arguments, call vsnprintf with a null buffer to measure, size a std::string, then format into it. They differ at the edges. When vsnprintf returns a negative length, the console prints an empty line, while the log's formatLine falls back to the raw format string. The string class also catches bad_alloc and returns nullptr, which the other two do not. Console and log strip every trailing '\n', but stringWithFormat keeps the text exactly as formatted.

I'll move this into a shared header with two entry points. LLKFFormatV returns an optional string, empty on failure, and stringWithFormat maps that to nullptr. LLKFFormatLineV adds the newline stripping for the console and the log. A single helper that always strips would silently change what stringWithFormat returns, so I keep two. One failure behaviour has to be chosen for the line variant, and the console and log will then share it.

Tests should check that several trailing newlines are stripped for console and log output. They should check that stringWithFormat keeps them. They should cover output longer than any small buffer and what a failed format produces.